The launcher's self-update writes its log and failure lines to update.log as hard-coded English strings, while the messages shown to the player already go through translation. These lines should come out in the player's language too, so that a translated launcher's log is consistent and readable.

In SelfUpdate, three lines are built by joining English text with `entry.path`, and in the failure case with `e.what()`: the note that the new launcher is installed, the note that the swap has started, and the LogFailure line. The Fail message beside them already uses Tr with %1 and %2 placeholders. So the log and the "Update Failed" status text are the parts still fixed to English, and the joined strings leave no single text a translator could reorder.

I'll turn each into a Tr template, with the path as %1 and the error as %2, following the Fail call. The other log calls in GFilesThread (manifest, hosts helper, Execute) are getting the same treatment, so the wording stays uniform. The translation catalogues probably need the new source strings added. A test should check that with no translation loaded the logged text matches the old wording exactly, including the colon and space before the error text.